When a type has no name record, the VM names it with a bare "@C:0x…@" placeholder. Once application files are loaded, a type from an application can't be told apart from a kernel type by that name, and the address alone isn't enough to symbolize it against the right map. Unnamed application types should be named with their application's "@F:…@" token in front. Kernel types should keep today's form.

Today typeName, when image::type_name_record returns 0, formats "@C:0x%x@" into a 32-char stack buffer and copies it out as char16_t. The same placeholder is printed elsewhere, in print_type_name (which printMethodReference calls), and an "@M:" or "@A:" method placeholder in printMethodReference and stackLineText. Those places are gaining an application token ahead of the placeholder through applicationToken from the new application_token.h. This function has to agree with them, or names computed here won't match what the traces show.

I'll size the local buffer as kApplicationTokenMax + 32. I'll have applicationToken write into its start with the last argument false, which I take to mean no terminator since snprintf follows. Then I'll append the placeholder at offset token into the remaining space. For kernel types the token is probably empty, so the output stays as it is now. The header comment's minimum for `out` has to grow from 96 to match. Callers that size their buffers from the old figure still need checking. A test should check that an application type's unnamed name carries the token prefix, that a kernel type's is unchanged, and that the length returned with a null `out` matches the written length.